Adding rows through a working recordset is slower than it should be. Every AddNew/Update runs the INSERT and then immediately queries each base table again to fill the new row with what the database stored. Most code that adds rows in bulk never looks at them afterwards, so that extra query is wasted. Adds should cost only the INSERT. A new row should still show the database's defaults and converted values whenever it is read, edited, filtered or sorted. If the transaction is rolled back, the row should not pick up some other row's data.

Today the Adding branch of `Update` calls `InsertRow`, which inserts into each target table and then reads the row back straight away. `Value` just returns `rows_->ValueOf` for the stored row. The cost of every add therefore includes a SELECT per table. I want `InsertRow` to take a flag that skips the read-back. The default stays true, so any other caller keeps today's behaviour. With the flag off, the row keeps the values it was given plus the rowid, and the INTEGER PRIMARY KEY column that aliases the rowid is filled from that rowid. Each unread table is marked with a bit on the row.

The read-back then happens on first use. `Value` reads the row back first when `NeedsReadBack` says so, except for the rowid alias column, which is already exact. Edits also need the read-back before `WriteRowChanges`, because the locator and original values must match the database. `SetFilter` and `SetSort` look at every row, so after `FlushEdit` they read back all pending rows. Filtering a single row lazily inside the filter code would push this concern into code that should not care about it.

Rollbacks need care. After a rollback, the stored rowid may now belong to a different row. So the row records the connection's rollback count when it is inserted. If that count has changed by the time the row is used, I clear the mark and keep the given values instead of reading. Tables past the 64-bit mask are still read back at once.

Tests should pin down several cases:
- A column default appears when the new row is read.
- The INTEGER PRIMARY KEY is readable immediately.
- Editing a freshly added row writes to the right row.
- A filter on a defaulted column sees the added row.
- After a rollback, the added row keeps its given values rather than another row's.